vireo-asm handles source paths that are not ordinary files badly. If the source is a named pipe, the assembler blocks waiting for a writer and never returns. A character device such as /dev/null is read as if it were a source file. Both should be refused at once with the usual "cannot read" message, naming what the path is and saying it is not a regular file. A directory should get the same wording. Separately, adding another output file beside the ROM and listing should not mean hand-writing new overlap checks and messages for every pair of files.

Today `readSource` only checks `fs::is_directory` and then calls `fopen` on whatever path it is given. A FIFO blocks inside that open until some process opens the pipe for writing, so the command hangs. A character device opens without complaint, and its contents are treated as source text. The type has to be checked before anything opens the path. The message should name the kind of file, for example "a FIFO (named pipe)" or "a character device", followed by ", not a regular file". A directory should read "it is a directory, not a regular file", which changes the existing wording.

Fixing this means rewriting the reader, and the command file is the wrong home for it. It already holds the chunked reader with its `kMaxSourceBytes` cap and the "larger than N MiB" message. It also holds `writeTemporary` (random `.tmp` suffix, opened with "wbx" so an existing file is never reused), `commitFile`, and `writeFiles` with its rollback. I'll move reading and writing into a separate assembler file-handling unit. The command keeps the options, the messages and the exit codes. The writer will stop printing to `err`. It will return the failing path and the problem, and the command will print "cannot write '...': ..." exactly as before. The reader keeps the same "cannot read '...': ..." shape. The rollback promise stays the same: temporaries are removed, and so are files already renamed when a later rename fails.

The overlap checks are the other awkward part. There are three hard-coded comparisons: output against source, listing against source, and listing against output. Both source cases print "the output would overwrite the source", so a clash between the listing and the source is blamed on the output. I'll describe each output once, as a role name, a path and a function that formats its text. One loop then compares every output with the source and with every later output, and builds the message from the roles. `formatRomText` takes only the program, so it needs a small adapter to match `formatListing`'s signature. The list order is also the write order, with the ROM last, so the ROM still appears only once the listing is in place.

The generic check changes a few messages, and I need to accept that knowingly. A listing that lands on the source is now reported as "the listing would overwrite the source", which is more accurate. Listing against output still reads "the listing would overwrite the output", but the path printed is the listing's path rather than `options.output`. `samePath` compares absolute, normalized forms, so the two names can differ in spelling. The listing is now checked first, so when several clashes hold at once, the listing's clash is the one reported. Existing tests on these messages need a look.

The test file carries its own `runCommand`, `readFile`, `filesIn`, `kProgram` and `kProgramRom`. These belong in a shared command test support header so that other test files can use them. A test that opens a FIFO can hang, so it has to run the command in a child process. That way a regression shows up as a failure instead of a stuck test run.

The tests should pin down that a FIFO made with `mkfifo` and `/dev/null` are each refused with status 1 and the exact "it is ..., not a regular file" message. They should check that the directory case uses the new wording, and that afterwards the directory holds only the FIFO, with no ROM or temporary files. The oversized-source refusal should still print "larger than 4 MiB" and leave no ROM behind.